Italian speech through it_flite fails badly in two cases. A text longer than Linux allows for a single program argument cannot reach the program, and the only message is a generic error. A failed run also leaves its partial .wav and .pho files behind. A long text should be refused up front with its real reason, and a failed run should leave nothing behind.

Today ItalianFlite::synthesize resets durationMs, builds the it_flite command with the whole text as the argument after -t, and runs it. If the run fails, it prints "An error occured while trying to synthesize speech using italian flite" and returns. Any .wav or .pho the program managed to start writing stays on disk. Linux caps a single argument at MAX_ARG_STRLEN, which is 32 pages of 4 KB including the terminating zero. A text past that never reaches it_flite at all, and the user only sees the generic failure. I'll add kMaxTextBytes to the header as 32 × 4096 − 1 and check the text before the program is ever started. A longer text gets a message giving its size and the limit, and returns marks with durationMs still 0. A text exactly at the limit must still pass through whole. Such a text would also speak for hours, far past the 20-minute cap.

On a failed run I remove outputName with .wav and .pho, but only when each is a regular file, using an error_code so the cleanup never throws. The existing failure test should confirm that two.pho is gone while the earlier one.pho remains. A new test should cover the message at limit+1, confirm no program was run (no args.out), and check that the limit-sized text arrives as the last argument.